When the VST host hands us a SysEx event, the plugin builds a fresh byte vector for it on the audio thread, which allocates on every message and sets no limit on how much can pile up. SysEx should wait for the engine in room reserved up front. A message that finds no room should be refused whole, with a single log line. The room should come back once the engine has read its messages.

Today processEvents in MyVSTAudioEffect builds a zulib::MidiEvent for each kVstSysExType event that has bytes to read. It assigns the dump bytes into queued.sysex and passes the event to m_core.addMidiEvent. That assign allocates on the host's processing thread for every message, and nothing bounds it. The core now gets a store of pre-reserved buffers (SysexStore, under the event lock). Spent storage is set aside after the engine reads it and returned to the store through the rendering thread. So it makes more sense to give the core the raw pointer, size and delta frames through a new addSysex than to keep allocating a vector here and have addMidiEvent copy it again. The existing guard against an empty or null dump stays in place.

On the core side, addMidiEvent also has to copy SysEx into the store's storage and log one line when a message finds no room. Events still waiting in the Resampler when the rate changes have to be recovered, probably through takeScheduledEvents, so that their storage returns. A test should pin down several cases: exactly the buffer count answered, one over is refused, a message of exactly the capacity fits, one longer is refused between two that fit, and the room comes back after a rate change.